The pairwise-distances section checks the data and evaluates polymorphism, but then computes no distance matrix at all. Unless conventional FST is asked for, it should leave each sample's distance matrix computed with the AMOVA distance settings (method and gamma shape), scaled for any method other than 0. This should work for DNA, RFLP and microsatellite samples, each using only the settings that apply to its distances.

Today pairwise_distances_section stops at a placeholder comment where the matrix, or the ".dis" file of conventional FST, should come. When ComputeConventionalFST is off, I want it to take DistanceMethodAMOVA and GammaAValueAMOVA and call compute_distance_matrix, with scaling on when the method is not 0. The shared frame only knows the common base, and each data type needs different settings. DNA needs method, gamma and weights. RFLP needs the method and DeletionWeight. Microsatellites need only the method. So I am making take_distance_settings a virtual on the base that does nothing there. DNA's existing function becomes an override, and RFLP and microsat get their own. The alternative is for the frame to switch on the data type and poke members directly, the way the molecular-diversity sections do now, and that would repeat the same logic in two places.

While adding the overrides, I am moving the RFLP and microsat molecular-diversity sections onto them so the assignments live in one place. RFLP still passes call.s.DistanceMethod and truncates the weight to an integer afterwards. Microsat still uses method 0. A test should check that a two-haplotype DNA sample, with AMOVA method 1 and gamma 1, gets its distance scaled to per-sequence numbers. It should also check that setting ComputeConventionalFST leaves HaplDistMat null.